The settings API and the GUI layer still use PascalCase, form-style names such as ReadSetting, WriteSetting, Form1, Slider1 and Text2, and they share state through a globals object. The rest of the Qt/C++ code is written in camelCase, so the codebase is inconsistent, hard to read and awkward to extend. The settings read/write calls and the main window's members should follow the project's camelCase naming, and window state should live on the window itself. The tests must keep passing unchanged in behaviour. Stored keys such as "Volume Level" and "Text1", and the file layout on disk, must stay exactly as they are.

This test file covers the settings store. It checks that a default of 50 reads back as the string "50" and that a missing Text1 reads back as an empty string. It checks that written values, including a path with a comma in it, round-trip. It checks that values edited by hand in the [Lectorix] group come back as text, and that writing to a read-only file throws Failure. All of this goes through ReadSetting and WriteSetting. Those functions are being renamed to readSetting and writeSetting alongside the wider move to camelCase (MainWindow, applySkin, isExistingFile, visitHomePage), so every call site here has to follow.

The change to this file is purely mechanical. I keep every key string, default value and expected result exactly as it is. The point is that the on-disk format must not change, and these assertions are what pin it down. I could keep the old names as thin wrappers so call sites don't have to change. I'd rather not: that keeps two spellings alive and defeats the cleanup. A clean rename lets the compiler flag any caller I miss.

The same rename has to reach every other caller. The volume/rate tests and the folder-picker tests already move to readSetting and writeSetting. They also drop globals in favour of members on MainWindow, such as useTextBox, renderVoice, savingFile and textToReadEdit. The reading voice is now reached by starting an actual reading through the window instead of being assigned on a global. Other places that read or write settings still need a look, so that nothing keeps calling the old names.

The tests here need no new assertions. The existing ones already pin down the important points. The store is a single file under XDG_CONFIG_HOME named Quendrel.conf. Numeric defaults come back as text. Hand-edited values with commas survive. An unwritable file still throws Failure, with the test skipped when running as root. If these pass after the rename, the settings behaviour is intact.